This test file of off-screen GL checks for the sky over Tokyo does not match the project's formatting style, and neither do several neighbouring sources. Some statements and loop headers run past the column limit. One include block is out of order, and one trailing comment is out of alignment with the comment on the next line. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files to be formatter-clean with no change in behaviour, so that future diffs show only real work.

The file sets up a GL fixture, SkyFromGroundGl. It places the camera at the Tokyo site at a given instant and aims it at the zenith. It then checks three things: the sky is blue at noon through either mesh, the Sun's altitude agrees with ERFA's Earth rotation and eraHd2ae, and the sky is the same all round the horizon when the Sun is overhead. The logic is fine. The problem is only layout.

The drift has three sources. Long lines exceed the column limit. These include the camera position assignment in stand_at, the near_frustum assignment, the range-for header over pixel pairs, the long declaration of ERFA scratch variables, and the EXPECT_NEAR one-liner inside a for. The include order is also off: erfa.h comes before GL/glew.h, and the sorted order puts GL/glew.h first because uppercase sorts before lowercase. Finally, the comment after NOON sits one column left of the comment after MIDNIGHT.

I mean to run the project's formatter over the file rather than hand-wrap lines to taste. Hand edits would just drift again. The formatter is what the check enforces, so its output is the only layout that stays stable. The same pass touches other sources in the same way. Among them are the sky colour and eclipse code, the pointer-direction helper, the landing-site frame setup, the non-GL sky tests, and the Milky Way star drawing. I will take all of those together so that the tree is consistent in one step.

I need to check the edge cases around includes. Reordering headers can change meaning when one header depends on another being included first. GLEW has to come before any other GL header, and moving GL/glew.h ahead of erfa.h only brings it earlier. ERFA is plain C maths with no GL, so nothing should break. In the other file, solar/planet_positions.h moves after scene/surface_frames.h. That should be harmless if each header includes what it needs, but I will confirm both still build standalone. For the wrapped EXPECT_NEAR, the for loop without braces still governs one statement, the whole streamed expression, so scoping is unchanged. The wrapped declaration still declares the same arrays with the same initialisers.

Beyond the formatting itself, nothing else should change. There are no identifiers, values or control flow to touch. Tolerances such as 1e-3 times the south channel, the angles 0.5, 2.0 and 10.0, and the pixel sample points all stay as they are. If the formatter wants to alter anything semantic, such as the order of a macro-dependent include, I will stop and add a guard comment instead of accepting it.

Testing is about confirming that nothing moved. The GL tests and the plain sky tests should build and pass exactly as before. A second formatter run over these files should produce no changes, which is the real property worth pinning down. If the project runs a format check, it should now pass for these files.